A value that wraps a native C++ callback is built today from the function alone. Unlike every other object in the test suite, it has no tie to a player. A function value should belong to the player it runs under, the same way objects, characters and timers do, so that anything it creates or looks up resolves against that player. The tests that hand native callbacks to setInterval, clearInterval, listeners, watches, getters and the interpreter should build them that way. Timer behaviour, argument passing and the tick-list limit must stay exactly as they are.

Right now these interval-timer tests hand `record_tick` and `clear_own_timer` to `setInterval` as `as_value(record_tick)`. That is a function value made from a bare function pointer. Everything else in the same tests is made with the player: `new as_object(m_player.get_ptr())`, and the timers that `m_player->advance_frame_objects` drives. The wrapped function is the one value with no owner. Whatever function object sits behind it probably has to pick a player up some other way, or do without one, when it needs a prototype or touches player state such as call depth.

I want the player passed in when a native function becomes a value, so the function object is owned like any other object. The tests have `m_player` to hand, so the change at each call site is mechanical: `as_value(m_player.get_ptr(), record_tick)`. That covers the interval cases, the `onTick` member stored on an object, the entries inside the brace-initialised argument vectors, `clear_own_timer`, and the loop that fills the frame-object list up to `player::max_frame_objects`.

I could keep the single-argument form and fall back to some global or null player. I'd rather not. A silent default is exactly what lets a function value drift away from the player it runs under, and making the player required makes the compiler find every site that still needs it. That is also why the same update has to reach the listener, broadcaster, loader, socket, key, edit-text, focus, AVM2 interpreter, action-table and as_object tests. Getters wrapped in the two-value property form, `watch` handlers taken through `to_function()`, and the constructor passed to `store_constructor` all build function values the same way.

One case needs care: captureless lambdas. The AVM2 and key-listener tests pass lambdas straight in, so the new form still has to accept anything that converts to a plain native function pointer, and not only named functions. Inside the `std::vector<std::vector<as_value>>` literal the new two-argument form reads as one value inside its braced element, because its comma sits within the call's parentheses. The case that passes only a function and nothing else still has to return null, as it did before.

Nothing about timer logic should move. The cases that pin how an interval fires across frames still check `firing_frames` against the same expectations. The extra-arguments test still expects `this` as "0" followed by the passed arguments, for both the function form and the object-plus-method-name form. A timer that clears itself in its own callback must fire once and leave the frame-object count at zero. `clearInterval` must still ignore a plain object and a call with two arguments. A dropped timer must keep firing, and once the list is full the next `setInterval` must return null and log "addition refused".

So the existing tests are the check: every expectation stays put and only how the callback is built changes. If any of them moves, then tying the function to the player changed call behaviour, which is not intended. That would be worth looking at in how timers invoke their function value.